The test suites each carry private copies of the same helpers. One builds expected export records in the standard and old layouts. Another reads the ten-character station slot field from the company file. The app-flow, end-to-end and login-station tests each define their own versions, and these have already drifted: only one slot reader copes with an upper-case file name on disk. A change to the record layout or the slot field now means editing several places and hoping they stay in agreement. I want one shared definition that all three suites use, with every test's behaviour unchanged.

Today the app-flow test defines two free functions, Std and Old, that spell out one export record byte by byte. Std is "02L200M00", the lookup, "000", the name padded to 24, 48 spaces, "00", the price, 32 zeros, an extra "00" when the dibal500 flag is set, and then CRLF. Old uses the "02X100M00" prefix and a different tail. The end-to-end test has its own copies of the same two functions, with the flag named d500. The fixture classes also define Slots(). It reads firma.dbf, finds record 1 through testkit::DbfRecordOffset, adds the offset of the "ST" field, and takes 10 bytes. SetSlots patches the same position with testkit::PatchFile. The login-stations fixture has a third copy of Slots().

The cause is plain copy-and-paste. Each suite needed the same knowledge about the record format and the company file, and each wrote it locally. The copies are not quite identical. The end-to-end Slots() falls back to FIRMA.DBF when firma.dbf is missing, and the other two do not. So whichever version I keep, the shared one must handle both file names, because OldLayoutAndUpperCaseNamesOnDisk depends on that.

I plan to add a small shared header next to the existing fixture code under tests, since station_fixture.h and other_process.h already live there. It will hold StdRecord, OldRecord, ReadSlots(dir) and WriteSlots(dir, st). They take the directory rather than hanging off a fixture, because the end-to-end test derives from ::testing::Test and not from testsupport::StationTest. Putting them on StationTest would leave that suite out. Free functions keyed by dir_ work for all three suites. The record builders get longer names than Std and Old because they move into a shared namespace, where short names could clash. Each test file brings them in with a using declaration, so call sites stay compact. I will keep the fixtures' Slots() and SetSlots() as one-line forwards so the test bodies do not change.

On edge cases, StdRecord keeps the dibal500 default of false so existing calls with three arguments still compile. The name is still resized to 24 with spaces, which both truncates and pads. The slot length stays 10. WriteSlots should use the same file-name fallback as ReadSlots so the two stay symmetric. Today SetSlots only ever wrote to firma.dbf, so that fallback is harmless for its current callers. The offsets must still come from testkit::FirmaFields(), so that the layout is defined in one place inside testkit.

Beyond the three test files, the new header needs to be part of whatever the test build compiles. Each file gets the include added, and the old local definitions go away so nothing is duplicated.

For checking, I don't want new tests. The existing ones should pass with identical byte expectations: MarkerFilesChooseTheLayout across the standard, DIBAL.500 and DIBAL.OLD cases, IndexHeldExclusivelyGivesRecordOrder, and the end-to-end old-layout test. The last one reads slots from an upper-case FIRMA.DBF and expects "0000000000", so it pins the fallback. If any expected string shifts by even one byte, those comparisons fail, which is the guard I want on the moved builders.